Zooming in the preview is capped far too low. The picture falls back to 1× as soon as it would reach roughly one page's size, so even our own one-page sample form (10088 × 13462 twips) can hardly be enlarged, though the zoom is supposed to reach four times. A one-page form should zoom all the way to 4× and back down to a quarter. The picture size should still be capped so a drawn page's memory stays bounded, with a limit tied to a real page size. A picture exactly at the limit should still be drawn.

Today ZoomModel::takeRedrawSizes scales the source width and height by mZoom and compares them against kTooWide (10200) and kTooHigh (14000) with >=. If either is reached, it calls resetToSource and returns false, so the factor drops back to 1 and nothing is redrawn. Those limits are barely above one page. The sample form's picture is 10088 × 13462 twips. It passes at 1×, but at 1.25× the width is already about 12,600, so the first zoom-in step falls back. The header comment promises steps between a quarter and four times, and in practice the maximum is unreachable for the very form the preview exists to show.

The cap itself has a reason: it bounds the memory a drawn page picture takes. So I want to keep a cap, not remove it, but size it from something meaningful. I'll set it to four times a US Letter page, 4 × 12240 wide and 4 × 15840 high, which is 48,960 × 63,360 twips. A one-page form at kMaximum then fits, since the sample form at 4× is 40352 × 53848. I'll rename the constants to kLargestWidth and kLargestHeight, because they now name the largest size that is drawn rather than the first size that is refused. I'll also flip the comparison to a strict >, so a picture of exactly four Letter pages is still drawn. I prefer this to raising kMaximum handling or clamping the factor per picture: the existing fall-back-to-1 behaviour stays, and only the bound moves. The class comment needs rewording to match, noting that a record spanning many pages falls back sooner.

The edge cases are the boundaries. A 12240 × 15840 page at 4× gives a height of exactly 63360 and must draw. A source 63361 high, or 48961 wide, is already too large at 1× and must return false right away. Anything still referring to kTooWide or kTooHigh elsewhere probably needs updating too.

In the tests, I'll replace the old fall-back test, whose 3000 × 3900 numbers only made sense under the old limits. One test should show the sample form reaching 4.0 in twelve zoom-in clicks with the expected 40352 × 53848 size, then returning to 0.25 and width 2522 in fifteen clicks. Another test should show a 13000 × 16000 picture stepping to 3.75. Setting 4.0 there makes it 52,000 wide, so it must fall back to 1 without drawing, keep its source size, and step next to 1.25. The same test should pin the exact-Letter, one-over-high and one-over-wide boundaries.